The test helpers that build camera frames for the display tests are longer than they need to be. CFrameOf and CUFrameOf each fill a simdvr::FrameFields field by field and then hand the header to a separate joining helper, so the same "header plus payload" step is spread over three functions. Each protocol is also described in its own comment. I want one compact place that wraps a payload in a current-protocol or old-protocol header. The existing helpers should keep their signatures and produce exactly the same bytes, so the tests that use them need no edits.

Today Join copies a header QByteArray into a Frame and appends the payload. CFrameOf default-constructs a simdvr::FrameFields, sets type, channel, frameSize, width, height, timeSec and timeUsec, then joins it with MakeCFrameHeader. CUFrameOf sets type from key, channel, frameSize, timeSec, model, info and videoLoss, then joins it with MakeCUFrameHeader. Nothing is wrong with the output. The two helpers just repeat one pattern, and their comments describe the same thing from two sides.

I'll fold the header choice into the joining helper. A new FrameOf takes the fields, the payload and an old flag that defaults to false. It picks MakeCUFrameHeader or MakeCFrameHeader and appends the data. The callers then shrink to a single braced FrameFields initializer each. One comment above FrameOf can explain both protocols: type 0 key, 1 delta, 3 audio for the current one, and info as the resolution code plus motion, sensor and record bits for the old one. I'm keeping CFrameOf and CUFrameOf as thin wrappers rather than calling FrameOf everywhere, because the clip overload and the test bodies already use them.

The risk is the braced initializer. It is positional, so it has to follow the declaration order of FrameFields exactly: type, channel, an unnamed slot I set to 0, frameSize, width, height, timeSec, timeUsec, model, info, another 0 slot, videoLoss. I still need to check the struct for that order and for member defaults. The old CFrameOf never set model, info or videoLoss, and the new one spells out model 8 and zeros. If the struct's default model isn't 8, current-protocol headers would change. Likewise CUFrameOf used to leave width, height and timeUsec at their defaults and now writes 0 for them. I also need to confirm that whatever the unnamed slots hold defaults to 0.

A test should pin this down by comparing the bytes from the new helpers with headers built the old, field-by-field way. It should cover a key, delta and audio current-protocol frame and an old-protocol frame with non-zero info and videoLoss. The existing wall and decode tests should still pass unchanged.